Summaries and rewrites still repeat obvious typos. When we review text for them, we only mend a misspelling if the correction is unambiguous, so a word one slip away from a real word often goes through unchanged. A misspelt weekday or month at the start of a line, such as "Thurday 12 June", is treated as a possible name and never touched. Generated summaries and rewrites should come out with these slips corrected. Real names must stay as written, and proofreading behaviour must not change.

Today `reviewParagraph` has one mode that fixes words on its own, and the summariser and `RewritePlanner` both build their `TextReviewer` with `SpellingFixes::confidentOnly`. In that mode a word gets `confidentFix` only if it does not look like a name. A capitalised word that opens a sentence also keeps its fix only when `sentenceStartFix` agrees. So a near-miss with no single confident correction stays as it is. A misspelt day or month is worse off: `looksLikeName` flags it, so it never gets a fix at all.

I want a third mode, `closest`, and the two callers should use it. For ordinary words it takes whatever `checker_.closeCorrection` offers for the folded word, cached in `suggestions_` by word. I still need to check that nothing else shares that cache in a way that would mix its entries. The sentence-start guard stays as it is. For words that look like names, I don't loosen the name test. Instead I allow one narrow override: if a candidate from `forEachOneSlipAway` is a weekday or month, it becomes the fix, with its first letter capitalised. Because this check runs after the sentence-start reset, "Thurday" at the start of a line is still mended. "May" stays out of the list on purpose, since it is a common word and would turn too many slips into a month. Any mode other than `suggest` goes through this branch, so `confidentOnly` still calls `confidentFix` and behaves as before.

Tests should show that "Thurday 12 June" becomes "Thursday" in a summary. A real name like "Ritu" opening a sentence must stay unchanged. A lowercase one-slip typo should take the closest correction. A word not one slip from a calendar word but flagged as a name must keep no fix. The output of `confidentOnly` and `suggest` must not change.